Several test sources are formatted inconsistently. Some initializer lists are aligned by hand. Some calls run past the line width the rest of the code keeps to. Brace-list spacing differs between files: `{ "Bass", category }` in one, `{"Bass", category}` in another. Lambda and struct braces are not placed the same way everywhere. As a result, running the project's formatter over these files produces large unrelated changes, which hides real edits in review. The test code should be brought to the formatter's output so that later runs are clean, with no change to what any test does.

The library builder in the presets database test fixture, `PresetsDbTest::BuildLibrary`, was written by hand. Its `tags` array wraps its second line under the opening brace. Its `InsertBank` and `UpdateUInt8Column` calls break their argument lists at arbitrary points. The `presets`, `presetTags` and `presetAuthors` tables use ad hoc column padding that the formatter would not produce. The other test files have the same problem. The chooser fixture uses spaced braces inside brace lists and long single-line calls. The benchmark-style file has a one-line anonymous struct and a long word list. The filter reference test puts a lambda's opening brace on the same line and has a long one-line `operator<`. Each formatter run therefore rewrites all of this.

The cause is simply that the code was formatted by eye rather than by the tool. Fixing the alignment in a single place by hand would drift again. The right fix is to take whatever the formatter emits for these files and accept it wholesale. That way the files stay idempotent under the tool. It means accepting some layouts I would not pick myself. Examples are the tabular alignment of the `presets` rows into fixed columns, and the break after `ASSERT_TRUE(` where the whole `InsertTag` call then moves to its own line. Fighting that with format-off markers would only move the inconsistency somewhere else.

The main risk in a pure reformat is an accidental change of meaning, so I have to check the data tables carefully. The `tags` pairs must keep the order Bass, Pad, Dark, Bright, because `expectedTagIds` is matched by index. The `presets` rows must keep their order and ratings, because the loop asserts that each inserted ID equals `i + 1` and feeds `i` into the data bytes. The escaped `"back\\slash"` and the `"100% Wet"` and `"under_score"` names exist to exercise pattern edge cases, so their text has to survive exactly. The `presetTags` and `presetAuthors` pairs must stay the same pairs. Only their column padding and line breaks should change.

There is also a control-flow detail. The `UpdateUInt8Column` assertion sits under a braceless `if (presets[i].rating != 0)`. The `<< error.ToString()` streaming has to remain attached to that same `ASSERT_TRUE` statement. Rewrapping only moves whitespace inside the macro call, so the `if` still guards exactly one statement. The same holds for the `ASSERT_TRUE ... << error.ToString()` chains in the `InsertTag` loop.

The other test files get the same treatment in the same pass, so the whole test tree agrees. The chooser fixture drops the spaces inside its brace lists and rewraps its long calls. The word list becomes a column-aligned table. The anonymous `groups` struct is expanded to one member per line. The filter test's lambda brace moves to its own line, and `OrderOpen`'s boolean expressions are rewrapped. In each case I confirm that tokens and order are untouched, above all inside `OrderOpen`, where a misplaced `||` or parenthesis would change results.

For verification, no test should change. The suite should build and pass exactly as before, because nothing semantic moves. The useful extra check is to run the formatter a second time over these files and confirm it makes no further changes. That is the property this work is meant to establish.